Converting large Texinfo documents costs far more memory and time than it should. Every open environment carries many strings and vectors that most environments never use, and a long @multitable keeps each row as separate vectors of strings and widths. Definitions made inside a block, such as @set, @clear, macros, aliases and enclosures, are looked up by scanning a list that grows with every new definition. Long tables and blocks with many local definitions should convert at a cost close to the size of their text. The output and the meaning of local definitions must stay exactly as they are.

Right now each `environment` stores its own `name` string even though the opener's `command_row` already holds it. It also embeds strings for the formatter, mark, label, caption and author, plus a multitable's `rows` and `widths` as vectors of vectors of strings and sizes. Every itemize or example pays for all of that. Brace `frame`s also carry a `command_row` pointer and an `env_depth` that a plain group pushed from `run` fills with `nullptr` and `envs_.size()`. The block-local definition lists (`set_here_`, `macros_here_`, `aliases_here_`, `enclosures_here_`) are vectors of pairs, and `indices_here_` is a vector of names. `value`, `macro`, `alias` and `enclosure` walk them from the back, and `is_index_command` runs `std::find` over them. A block that sets the same flag many times keeps every entry, so each lookup gets slower.

For the definitions I'll use an `unordered_map` keyed by name with heterogeneous lookup (`name_hash`, `std::equal_to<>`), so a `string_view` finds an entry without building a string. I still need to check that `name_hash` is visible from this header. Each mapped value is an `optional`. An absent name falls back to the document's versioned facts at `start_.point`, and a name that is present but empty was cleared in this block and yields null. That keeps the old reverse-scan meaning: the latest local definition wins, and a local clear hides the document's value. Aliases and enclosures become optional too, which is harmless. Indices only need presence. The four accessors then share one small template instead of four copies of the loop, and an empty map skips the hash entirely. The code that records a definition must now assign into the map rather than append, or a repeated @set would keep the first value.

For environments I'll keep the fields every list touches inline: `row`, `formatter` as a row pointer, `line`, `counter`, `code_before`, `mark_width`, `insets`, `enum_style`, a one-byte `mark` kind and the flags. The rarely used strings and the table go into a separately allocated extra that is created on first use. `name()` derives from `row`. Every former `e.name` reader has to switch to `name()`, and readers of the extra fields must not allocate it just to read. A custom formatter or mark that is not a built-in still needs its text kept in the extra.

A multitable becomes one text buffer with `uint32_t` cell end offsets, `uint16_t` widths, a first-cell index per row and a header bit per row. That turns many small allocations into a few growing arrays. Widths above 65535 have to clamp rather than wrap, and the offsets assume a table's text stays under the 32-bit range. Rows can also be written out as .TP rows as each one ends, with a nested table wrapped in an .RS. That needs new `multitable_row_end` and `write_tp_row` members next to `write_multitable`.

The frame shrinks to the saved code depth, the style and whether a font was pushed. Before relying on that, I need to confirm that the closing-brace handling never reads `row` or `env_depth`. The `run` push and the environment opener in `line_command` follow the new shapes.

Tests should pin that a long multitable, with @headitem rows, empty cells, very wide cells and a table nested inside an entry, renders the same as before. They should check that @set then @clear inside a block hides a document-level value, that repeated @set keeps only the last value, and that local macros, aliases, enclosures and @defindex-style indices are found. Nested braces should restore the code context and fonts correctly, and enumerate counters and itemize marks should still come out right.